Folding a collection key to upper case calls the locale's mapping function twice, once to size and once to map, even for plain ASCII keys, and nearly every key is ASCII. Key lookups are frequent while records are written, so this work adds up. Make ASCII keys fold cheaply while keeping the same results.

FoldKey returns an empty key as it is. Any other key goes to LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_UPPERCASE, first with a null buffer to learn the length and then again to map. For ASCII this costs two calls into the locale on every lookup. Without the linguistic-casing flag the mapping does not follow locale-specific rules, so ASCII probably always upper-cases the plain way, a–z to A–Z. I scan the key once. If every character is below 0x80, I copy it and shift only the lowercase letters, leaving digits, punctuation and uppercase letters alone. A key with any non-ASCII character still takes the LCMapStringW path unchanged, so accented and other scripts keep the behaviour they have now.

A test should check that a mixed-case ASCII key with digits and symbols folds to the same text LCMapStringW gives. It should also check that a key with one non-ASCII character still folds through the locale, and that the empty key stays empty.